ASCII-only lowercasing is written out by hand in many places: the text module's to_lower, the memory registry's name folding, the DoH client's DNS name handling, URL scheme checks and blocklist normalisation. These copies should share one helper in the text module, so the ASCII rule lives in a single place and the copies cannot drift apart.

Right now the header offers only the full Unicode to_lower. That function handles final sigma and replaces invalid bytes, which is wrong for protocol text such as DNS wire names, URL schemes and registry key names. So callers roll their own loop: `fold` in the memory registry, a local `ascii_lower` in the DoH code, a `+ 32` loop in check_openable_url, and inline branches in query_text and normalise_into. Even to_lower repeats the same branch, once in its ASCII fast path and again for code points below 0x80. I'll declare a constexpr single-char `ascii_lower` in the header so the per-byte uses stay inline. Next to it go an in-place string version and a copying string_view version, both defined in the implementation file. Every other byte passes through unchanged, and that matters for DNS: label length bytes are at most 63 and sit below 'A'.

Every site above then calls the shared helper. The DoH file can keep the name through a using-declaration. Tests should check that only A through Z change, that '@' and '[' next to the range and all bytes of 0x80 and above pass through, and that to_lower's output is unchanged.